The YAML-to-JSON converter has tests for individual features and for nesting and alias limits, but nothing checks how it behaves on truncated or corrupted input. A document cut off partway, or with a few stray bytes, should either load or fail with a non-empty error message. It must never crash or read out of bounds. We want regression coverage that exercises this across a document using every supported feature, so sanitizer builds can catch parser misbehaviour.

Right now yaml_to_json is tested on well-formed inputs plus a limits test that feeds an alias bomb and a prefix of it. Nothing walks the parser through arbitrary truncation points or random damage. Those are where scanners usually overrun buffers or return an error object with no message. I'll build one document that uses each feature: a %YAML directive, document start and end markers, anchors and aliases, flow maps and sequences, hex, sexagesimal, .5, ~ and yes scalars, a !!str tag, single- and double-quoted strings with a \u escape, literal and folded-strip block scalars, a merge key with a list, and a complex ? key. First I assert that it parses, so a broken fixture can't make the test pass for nothing.

The check for each input is just "ok, or error with a non-empty message". The value itself doesn't matter, and memory errors are left to the sanitizers in CI. I'll feed every prefix, including empty and full, through string_view substrings so the end of input isn't NUL-terminated. Then I'll run a few thousand rounds of three single-byte replacements, drawn from a fixed LCG seed so failures reproduce. The replacement set covers structural characters, newline, space, quotes, NUL, 0xff and '<', which reach flow, alias, tag, merge and encoding paths. If any of these turns up a real parser bug, that fix goes in the parser itself.